The campaign target-search benchmark reports mean, p95 and max per call, but that hides tail behaviour and the processor-time side. It should also print p99 and the largest processor time of a call, and explain why processor time can exceed wall time.

Right now the benchmark collects both wall time and the thread's processor time per call in Timings, yet the header comment says it prints only mean, p95 and max in microseconds, with calls and targets found per call. When the p95 and the max sit far apart, a single outlier and a steady tail look the same. I want a p99 between them, and the largest processor time of a call next to the wall max. That way a wall spike can be told apart from a slow search, which is what the Timings comment already suggests.

Once processor time is reported, someone will see it come out larger than wall time on quick calls. The processor clock is read through a system call and counts some microseconds of its own, so I am noting that in the Timings comment rather than trying to correct for it. Subtracting an estimated overhead would be guesswork that varies by machine. The reporting code has to add the p99 and the processor max, and the header comment has to describe them. A quick check should make sure p99 comes out between p95 and max.